After a burst of many simultaneous connections closes, the server's resident memory stays high. Freed connection memory sits in the allocator's heaps and is never returned to the system. Once the connections are gone, the process should give that memory back, so a long-running server does not stay bloated after a spike.

The POSIX platform layer raises the descriptor limit and reports acknowledged bytes, but nothing asks the allocator to release what it holds. Memory that glibc keeps after a burst of closed connections stays with the process. I am adding serve_give_back_memory to the platform interface. On this side it calls malloc_trim(0), because glibc trims free whole pages inside its heaps too, not only at their top. The Windows side gets an empty body, since its runtime returns memory by itself. The include of malloc.h is needed for the call.

The engine probably calls this when connection_closed reports that the burst is over, not on every close, because trimming has a cost. The connection-memory size changes alongside so that pools come from mmap, which the trim would not cover anyway. A test should check that resident memory drops after many connections close. A plain call should also be harmless on both platforms.